Importing a large sound file or table into the arbitrary waveform runs on the interface thread. The window freezes until it finishes, there is no progress shown, and it cannot be stopped. The progress dialog shown for instrument jobs also has no way to cancel. The goal is for long waveform work, such as a big import, to run in the background under a modal progress dialog that shows how far it has got and offers Cancel. A cancelled operation must leave the waveform and undo history untouched and show no message. Small imports should still finish at once. Closing the program mid-job must not hang or crash.

Today `ShowProgress` only follows instrument jobs through the settings' job flags. The dialog it opens has no cancel hook, and the view has no way to run its own background work. In the main frame, `ImportData` reads a sound file or table synchronously and then reports through a message box. A large file therefore blocks the event loop for the whole read. The work needs to move off the interface thread, and the view should own that machinery so that shutdown can stop it.

I will give the view a single long-job slot made of a `std::jthread` worker, a `std::stop_source`, a `QPointer` to its progress dialog, and a `longRunning_` flag. `RunLongJob` refuses a new job while one runs or after shutdown, and says so by returning false. A job marked small runs at once without a dialog. Otherwise it opens a second kind of progress dialog, one that polls a fraction from a shared `JobProgress` and whose Cancel requests the stop. The worker runs `work`, which returns a finish step. That step is posted back with `QMetaObject::invokeMethod` on a queued connection, so model changes and message boxes happen on the interface thread. If the view is destroyed first, the posted call is dropped.

I am not reusing `ShowProgress` for this because its dialog lives and dies by `settings_.JobFlags()`, and a local waveform job has no instrument flags. I will still add an optional `CancelCallback` to it so that instrument jobs can be cancelled through `Settings().CancelJob()`.

There are several edge cases. A `std::bad_alloc` from a huge waveform becomes a finish that only shows a message. If Cancel is pressed after the work ends but before its finish arrives, nothing should change, so I check `longStop_.stop_requested()` before running the finish. I do not reset `longStop_` in that window, so the check is safe. `Shutdown` dismisses the dialog, requests the stop and joins the worker, and the queued lambda returns early on `shutDown_`. Before starting a new job I join the previous worker, which has already ended. The `after` callback runs even when the job was cancelled, so the frame can refresh its panel and command states.

The frame routes imports whose `ImportKindOf` is not `None` through `ImportJob`. Only `.qwf` files stay on the direct path. Its reporting moves into `FileCommandEnded` so that both paths share it. The header gains the includes and members, and the import, formula and resize jobs need a long_job model header.

Tests should pin down a few things. Each of the formula, import and resize jobs, given a stop token that is already stopped, returns no finish and never calls its completion. The channel's points, count and undo steps must stay exactly as they were. The parallel formula evaluation should be checked against evaluating each point alone, including where the first non-number falls.